Sectors can now carry several copies of a weak read. Many output formats can only store one copy per sector, and saving to them drops the rest without any warning. The save-loss report should name each weak sector with extra copies and how many copies it had, so users know what that format discards.

BuiltTrackLosses currently reports raw bytes past the `rawKept` a track keeps and what FindDataBeyond reports: data past the sector size a format stores. Nothing looks at TSectorRec::ExtraCopies. The model now keeps several copies of a weak sector, and a sector dump, TD0 or FDI writes just one of them. So the report claims the save is complete when it is not. I want one shared helper that walks every present track and, for each used sector with extra copies, records its track and IdSector along with "копий слабого сектора N, формат хранит одну". N is the number of extra copies plus one, since the first copy lives in Data.

I'm making it a helper that appends to an existing list rather than a separate report. That way BuiltTrackLosses, SectorDumpLosses, TD0 and FDI can each add it to their own checks. I'm also adding CopyLosses for formats that hold every sector but only one copy, which probably suits IMD. Extended DSK is different: it stores the copies, so it needs its own checks instead of this one. Tests should pin down that a sector with two extra copies is reported as three copies, and that unused sectors and absent tracks are skipped.